The application's dialog service lets a command ask the user for only one file to open. Commands such as merging or opening several measurement files need the user to pick many files in one go. The user should be able to do this in the real Qt dialog. Scripted and other non-Qt services should still behave sensibly.

Right now TServiceDialogue has ChoixOuvrir and ChoixEnregistrer, and free helpers NomFichierOuvrir and NomFichierEnregistrer route through ServiceDialogue(). The Qt service builds its dialog in choisit(). That function picks the file mode from the accept mode and returns only the first selected file. To allow multiple selection, I make the file mode a parameter of choisit(), have it return the whole list, and add a small premier() helper so the single-file callers keep getting one name. The Qt service then overrides a new ChoixOuvrirPlusieurs that uses ExistingFiles.

In the base class, I give ChoixOuvrirPlusieurs a default that falls back on ChoixOuvrir. It wraps the one name in a list, or returns an empty list on cancel. That way, scripted test services and any other subclass keep working without answering a new kind of request. It is probably better than making the method pure virtual. I also add a NomsFichiersOuvrir helper next to the existing ones. Tests should check three things: the fallback returns an empty list when ChoixOuvrir returns empty, it returns one element otherwise, and the existing single-file open and save paths still return the first file.